The journal fault-injection test file does two unrelated jobs. Besides failing each write call in turn, it also runs a multi-threaded test with noters, a walker rewriting records and a reloading counter. That test ends on a wait that has no time limit, so a stall hangs the whole run instead of failing. Its threading concerns also don't fit a file about failing writes. I want this file to cover only the journal under failing writes, every call in turn, with its header comment and includes matching that scope.

Today the file opens with a comment promising two things: the journal under failing writes, and the journal under threads at once. The first is EveryFailingCallLeavesAValidJournalWithAcknowledgedRecords, which walks each call number and checks that acknowledged records survive. The second is JournalThreads.NotesWalksAndCountsInParallelKeepOneRecordPerPath. It starts three noter threads doing 150 rounds each, with 40 shared paths. A walker thread holds db.Mutex(), reads records from offset 1024 and flips pending ones to kLogCopied. A further thread calls CollectPending and LoadIndex in a loop. At the end it checks IndexCount, and after reopening it checks the read and readValid counters and a Lookup for every path.

The problem is how that test finishes and where it lives. After the noters join, it spins with std::this_thread::yield until the walker has done two more passes. Nothing bounds that loop. If the walker ever stops advancing, for example through a lock ordering mistake in the database, the test never reports a failure and the suite simply hangs. It also pulls atomic and thread into a file whose other test is single-threaded and purely about fault injection. That makes the header comment describe two unrelated things.

I'll take the threaded test out of this file entirely, drop the atomic and thread includes, and reword the header so it names only failing writes, every call in turn. I considered keeping the test and putting a deadline on the wait loop. That would fix the hang, but it would leave this file mixing concerns and would need a timing constant I'd have to justify. Whether the parallel scenario should live on elsewhere, probably alongside the other journal tests or a dedicated concurrency suite, still needs a look. I won't claim it is covered until I've checked. The functional and set includes stay, since the fault test still uses them as far as I can tell. I'll confirm that nothing else in the file refers to std::thread or std::atomic.

Other test files are being tidied in the same pass: comments shortened, blank separator lines dropped, and new lock and share tests added elsewhere. So this fits a broader reorganisation of test scope rather than a behaviour change in CLoggingDatabase. No production code needs to change for this file. The closing brace of the remaining test and the anonymous namespace must stay balanced once the second test is gone.

What the suite should still pin down here is unchanged. For every injected failure point, the journal must stay valid and every acknowledged record must be readable. The test must also reach a call number where nothing fails, below the 1000 bound it already asserts. I'll build and run the fault test on its own to make sure it still compiles and passes without the removed includes.